The main window repeats itself in two places, and the copies can drift apart. At startup it writes out every English grid title, status caption and message text by hand, although the language switch sets the same texts. The same eight settings are copied field by field from the configuration into the document on reading, and back again on closing. When a text or a setting is added, every copy must be updated, and a missed one fails silently. Each of these should be done in one place, with the window behaving exactly as it does now.

Today `FormCreate` takes `TextsFor(0)` and assigns the message strings, status panels 0, 1, 2, 6 and 8, and the three grid header cells one by one. `applyLanguage` makes the same assignments from `TextsFor(m_language)`. Separately, `readConfiguration` copies Lpi, Angles, OutDpi, OutWidth, OutHeight, ColorMode, HScale and DepthFactor from `m_config` into `m_doc`. `FormClose` copies the same eight fields back into a `ConfigValues` before writing the file. Both pairs are kept in step only by hand.

The obvious shortcut is to call `applyLanguage` from `FormCreate`, but that does too much. It replaces the prompt with `promptFor(stage)` whenever the stage is at or below `kStagePreviewStopped`, and it calls `ExchangeCaptions`. Startup instead keeps an existing prompt and only fills in "Please import *.psd." when the prompt panel is empty. So I am splitting `applyLanguage`. A private `setProgramTexts(const LanguageTexts&)` sets the grid titles, status captions and message strings. `applyLanguage` calls it with the current language and then handles the prompt and `ExchangeCaptions` as before. `FormCreate` calls it with `TextsFor(0)` and keeps its own "DPI:" caption and prompt handling. The header needs a forward declaration of `LanguageTexts`.

For the settings, the mapping belongs beside `ConfigValues`, not in the window. I am adding `ApplyConfig` and `StoreConfig` to the config module, with `Document` forward-declared in its header. Neither one touches Language or the reserved fields. That matters in `FormClose`, where `values.Language = m_language` must still be set separately. Its position relative to the store call makes no difference because the store never writes Language. The `OutDpi` reset to `kAutoDpi` still runs before the copy, so the automatic value is still what gets saved.

Tests should check that an `ApplyConfig` followed by a `StoreConfig` returns all eight fields unchanged. They should also check that Language is left as it was. Other tests should confirm that startup still shows the English grid headers and status captions, and that a non-empty prompt is kept. Switching language should still update the same cells and the prompt.